Startup still builds three per-feature state objects: footage, backup and look. Nothing uses them anymore beyond that. They should go, so that setup only registers the shared app state. The setup test should then stop checking for them.

Today `setup` registers four values on the `App`. It always makes `AppState` when none is set. It also fills in `FootageState`, `BackupState` and `LookState`, all pulled in from `feature_states.hpp`. The first-start test asserts that all four pointers are set. It also checks that the footage stop flag starts false. Since those feature objects are being dropped, I remove their construction from `setup`, along with the include. I also trim the comment about the first value registered for a type, because only one value is registered now. The `App` fields themselves, and any code that still reads them, probably have to go in the same step. I need to search the project for `footage`, `backup` and `look`, including `feature_states.hpp`, before I delete anything.

In the test, I drop the include and the footage assertion. The ASSERT narrows to `a.state` alone. The existing checks still pin down that a first start creates the folder with mode 0700 and creates the queue. They also confirm that no settings file is written, that the settings path is right, that the settings snapshot equals default `Settings()`, and that the session snapshot reads. Those checks stay as they are.